When the firmware refuses to give the battery's type or design mode, the BBU commands lose the refusal's status. A -ScheduleLearn run whose battery type cannot be read should change nothing and end with the status the firmware gave. A -GetBbuStatus run whose design mode cannot be read, because either the properties or the mode list is refused, should name the failure where the mode would appear. It should still show the rest of the report and end with the refusal's status. Scripts depend on that exit status to tell what went wrong.

AdpBbuCp::getBatteryType reads the battery status record through readRecord. On any failure it returns -1 rather than the value readRecord gave back. Any caller that turns a helper's return into the run's exit status therefore sees a flat -1 and not the firmware's status, such as 3. The fix in that helper is small: keep readRecord's result and return it when it is not zero. That matches what the other record reads probably already do. Collapsing the status inside each caller would only move the same loss somewhere else.

The schedule-learn path needs the battery type to decide whether the schedule may change. According to the flow I want to pin down, a status record that fails once is read again where the schedule needs it, so two refusals are needed to make the type unreadable. The test faults opcode 0x05010000 with status 3 and count 2. It then expects one "Adapter 0: Get BBU Status Failed." line after the blanked line, then the refusal ending for status 3. The state text must be unchanged and nothing must be journalled under 0x05050200. I still need to check that the schedule code stops before any write once the type read fails, and that it passes the returned status through.

For -GetBbuStatus the design mode depends on two reads: the properties at 0x05050100 and the mode list at 0x05070100. A refusal of either should put its own "Get BBU Properties Failed." or "Get BBU Modes Failed." line where "Design Mode  : " would be. The rest of the report should still print, and the run should end with status 3. The report code probably needs a look to make sure it carries the status to the end without cutting the report short.

The status test builds its expectation from a clean run on the same saved host. It takes the text before the design-mode line, adds the failure line, skips to the blank line that follows the mode block, keeps the remainder, drops the success exit line and appends the refusal ending. That ties the test to the real report layout without hard-coding it, and one loop covers both faults with a fresh host each time.